The crash test that kills a child process mid-operation and then checks the database against the acknowledged keys covers adds, deletes, bulk loads, compaction and search, but not upserts. Upserting by key, which rewrites stored documents in place and adds new ones in a single commit, is now available. A kill during an upsert must never leave a key stored twice or lose it. Each rewritten key must survive in exactly one version, old or new. The test should exercise upserts alongside the other operations and report the operation correctly when a kill lands inside one.

The child loop picks a table and a number from 0 to 99. Today adds take below 50, deletes 50 to 59, bulk loads 60 to 76, and the ranges after that go to the other operations. Before each step it writes one byte to a marker file, and the parent reads that byte after the kill to name what was interrupted. Acknowledged keys go to the AckLog as 'A' or 'D' records. The task adds a new step, so it needs a new marker value. I add kUpsert as 'u' and give it the name "upsert" in kOpNames, so the parent's report after a kill stays readable.

To make room for upserts I shift the thresholds. Adds now end below 42, deletes below 52 and upserts below 68. Bulk load ends below 80. Deletes keep their share of 10, adds lose 8, bulk loads drop from 17 to 12, and upserts get 16. The later branches now start at 80 rather than 77, so they give up 3.

Each upsert builds one fresh document with make_docs and adds rewrites of some live keys from live_keys. Each key is picked with chance 1 in 8, its text becomes "rewritten " plus the key, and its metadata "key" is set. Half the rewrites get an embedding, so vectors are both dropped and replaced. The whole batch goes through quelmar::exec::upsert_documents keyed on "key", the same entry point the SQL path uses, so the test exercises the real matching. A cheaper option is a delete followed by an add, but that is two commits. A kill between them would lose keys and would not test the one-commit promise that replace_documents makes.

Only the fresh key is acknowledged as 'A'. The rewritten keys were acknowledged earlier and must simply remain present, so the existing post-kill check should flag a key stored twice or missing. I still need to confirm that check really counts copies per key rather than just testing presence. When the table has no live keys, the upsert degrades to a single insert, which is fine. Any error from the upsert ends the child through die, as the other branches do.

This mix should also push compaction onto merges where every row was deleted, which the segment compaction now handles by dropping the empty output. The WAL flush record now carries replaced ids, so replay after a kill between flush and manifest update gets exercised as well.